When a settings change is refused partway and its rollback journal is still live, readers of the settings file can see half-written bytes. That includes loadSettings and outside readers. They should always see the file as last committed. Creating the settings file should also leave it either whole or absent.

This header keeps its own kSettingsFileName constant and promises nothing about journals. Right now loadSettings reads the raw bytes through RecordFile. readSettingsOrDefaults uses readFileStart. createSettings goes through createFile, and saveSettings brackets its write with RecordFile's beginChange/commitChange. The rollback machinery is moving out of RecordFile into a store::Change. That means a journal can stay live after a refused change that has not yet been written back, and a plain read would then show the partial write. So loadSettings should lay the fitting journal's original bytes over what it reads. readSettingsOrDefaults should read through readCommitted, falling back to defaults on IoError as before.

createSettings should go through replaceFiles so that the file appears whole or not at all. The file-name constant should move into DataFiles.h next to the word-list names, and this header includes that instead. I will update the comments to say "as last committed" and mention replaceFiles. A test should leave a live journal after a failed save and check that both readers return the old values.